The shipped channel logos, and the ones the test listings server hands out, are all generated from the channel code alone. A channel's picture says nothing about which channel it is. When two channels are distinct only by name, their pictures cannot be told apart. We want each logo to carry the channel's name, so the grid, the pop-ups and the channel card show something recognisable from the first start. The server's logos and the ones laid out at install time should be the same pictures. The tools that produce them need to keep working without a display.

Today channelLogo takes only the channel code. layOutLogos reads IDTV from Televisioni and writes channelLogo(code) into "<code>.gif" for every channel that has no logo yet. The test server answers the logo path with channelLogo(c->code). The test's shippedChannels helper returns just the list of codes. The logo test then compares each laid-out file byte for byte with channelLogo(code). Nothing in this path ever sees the channel's name, so the picture cannot show it.

I'll give channelLogo a second argument, the channel name, and draw it into the image. I could instead look the name up inside channelLogo from the code. That would tie the drawing routine to the database, and the server already has the name on its Channel. So both callers pass what they hold: layOutLogos reads NOMETV next to IDTV in the same query, and the server passes c->name. Drawing text needs fonts, which means a QGuiApplication, and the tools run headless. Both the server's main and orvento-logos's main therefore set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. The server currently uses QCoreApplication, so that has to change. The test binary probably needs a GUI application too, and that still needs a look.

In the test, shippedChannels should return a map from code to name, since the layout now depends on both. The edge-day test only wants codes, so it takes keys(). It still expects 41 of them. The logo test should stop re-calling channelLogo as its own oracle. It should fetch each picture from the ListingsServer at /orvento/database2/palinsesti/<code>.gif with readUrl and require the laid-out file to match what the server serves. That pins down the real contract: installer and server agree, both decode as images, and both go through the same name-bearing path.

The existing edge cases stay covered. Channel 101 already has a "downloaded" file, which must remain untouched, and the file count in the folder must equal the number of shipped channels. Channel names may contain characters outside ASCII. Since NOMETV comes through st.text as a QString, the name reaches the drawing as text rather than raw bytes.

Finally, byte equality between two generated files would still pass if the name were ignored. So I'll add a direct check that channelLogo with the same code but different names, 106 with "Italia 1" and "Italia 2", gives different bytes. That is what proves the name actually reaches the picture.